The 2×2 complex matrix type and its product only work on scalar doubles. Complex arithmetic is becoming generic so that several wavelengths can be computed at once in vector lanes, so the matrix type and its multiplication need to work the same way, with no change for existing double callers.

Today Matrix2 is a plain struct of four Complex entries (m00, m10, m01, m11), and operator* takes and returns Matrix2 with a row-by-column product. Complex is becoming BasicComplex<Real>, with Complex kept as an alias for the double case, so that a lane vector of doubles can run each wavelength through exactly the same operations. A matrix hard-wired to Complex would block any lane-vector path that needs 2×2 products. I could write a separate vector matrix type, but that would duplicate the product and risk the two versions drifting apart.

So I template the struct on Real as BasicMatrix2 and keep Matrix2 as an alias for the double version, so existing code compiles unchanged. operator* becomes a template over Real. Its body keeps the same sums and products, with no shortcuts for zero entries, so infinities and NaNs still spread per lane just as the comment promises. Other helpers in this file probably need the same treatment and still need a look. Tests should check that double results match bit for bit and that a lane-vector product matches the scalar product on each lane, including NaN and infinity inputs.